Several behaviours of tonemap need to change, and the tests should hold the new behaviour. Float RGBA OpenEXR input stores colour already multiplied by alpha. Today the filter works on those multiplied values, so edges darken. It should see each pixel's own colour and write its result multiplied back by alpha.

RGBA written to JPEG is refused today, and grey written to HDR fails as well. Instead, the alpha should be dropped with a note, and grey should fill all three channels.

Other wanted changes:
- The 8-bit refusal should name the file.
- An OpenEXR input's compression should be kept.
- The usage line should mention options.

At present, the alpha case in ExtraChannelsAreKeptByteForByte renders float RGBA and plain RGB from the same samples. It then expects the colour channels to match byte for byte. That only holds if the filter ignores alpha and works on the stored values directly. OpenEXR colour is associated with alpha, so the filter is seeing premultiplied colour. On partly transparent pixels that means it sees dimmer colours than the real ones. I want the float EXR path to divide colour by alpha before filtering and multiply by the untouched alpha afterwards. Where alpha is zero, the colour should pass through as stored.

For the test, I'll build a reference image from the same floatPixels(4) data. Where alpha is above zero the colour is divided by alpha, otherwise it is kept raw, and the result is written as a three-channel own.exr. After rendering that file, the RGBA output's colour must equal the reference output times alpha, compared per float. The alpha channel must still match the input byte for byte. Exact equality is strict. It probably means the tool has to divide and multiply in float32 the same way the test does. If that turns out to be fragile, I'll reconsider, but I'd rather pin exactness first. Zero-alpha pixels then expect zero colour in the output.

Channel handling is the second part. Today TMFormatHoldsChannels turns a channel count into a refusal, for example "cannot write 4 channels to a JPEG file". That is unhelpful for JPEG, whose only problem is the missing alpha, and for HDR, which could take grey by repeating it. I'm replacing the count ranges with a per-format description: which colour layouts a format takes, whether it holds alpha, and whether it holds further channels. A planning step then maps input channels onto the output. The test gets a new name to match. RGBA to JPEG must exit 0 with exactly "tonemap: note: a JPEG file has no alpha channel; the alpha is left out" on stderr and a three-channel result. Grey to HDR must exit 0 with three channels, and channel 0 must be byte-identical to channel 2. The remaining genuine refusal is colour into PGM, with exit status 2 and "cannot write colour to a PGM file". Because the earlier runs now succeed, the expected directory listing grows to include out.hdr and out.jpg, and no PGM output may appear.

The 8-bit refusal currently prints only the plugin's text, kRefusal. That doesn't say which file was rejected. The test should expect a line first: "tonemap: ", then the input path, then " is an 8-bit image; tonemap needs 16-bit integer or float images". After that comes kRefusal unchanged, exit status stays 2, and nothing is written beside in.png.

In MetadataThatStillAppliesIsKept, the check on compression currently asserts the output is not "piz". That assertion reflects the old behaviour of dropping it. An OpenEXR input's compression is a reasonable choice for its output, so the check flips to expect "piz" again. The writer side has to carry that attribute through, which I'll still need to verify in the output code.

Finally, the tool takes options such as --strength, so the usage text should read "Usage: tonemap [options] INPUT OUTPUT". The help test searches for that substring. The existing strength-range check stays as it is.